The request dispatch table is hard to audit. Each handler is assigned into an array slot inside a constructor, so checking that a request code goes to the right handler means reading assignment statements rather than a plain table. The only build-time check is that no slot is empty. I want each request code listed right beside its handler, in code order. The build should fail if the table skips, repeats or misorders a code, or if its length differs from the request count. Dispatch behaviour, including the existing error codes, must stay the same.

Today the handler table is a struct, Handlers, that holds a fixed array `of` sized by kRequestCount, which is RVSDATE_TEXT_TO_TIME + 1. A constexpr constructor fills that array slot by slot. A static_assert on complete() checks only that every slot is non-null. run_request dispatches with kHandlers.of[request] once it has checked that the handle is open, that the request is inside [0, kRequestCount), and that a block is present for anything other than OPEN or CLOSE.

The weakness is in readability and in what the check says. The assignments can sit in any order, so the table does not read as a code-to-handler listing. The assert only proves that no slot was left empty. It does not say that the table matches the code sequence. A reviewer adding a request code has to trust the constructor rather than see the mapping.

My plan is to make the table a plain constexpr array of small Route records, each holding the code and the handler. The records are listed in code order. A constexpr function, in_code_order, then walks the array and requires each entry's code to equal its position, counting up from 0. At the end it requires the number of entries to equal kRequestCount. A gap, a duplicate, a swap, a missing trailing entry or a surplus entry all fail the static_assert. Because position equals code, run_request can still index directly with kHandlers[request].run, so dispatch stays constant time. I considered leaving the entries in any order and searching by code at run time. I rejected that because it adds a loop to every call for no gain once order is enforced at compile time. Sorting at compile time would also work, but it hides the same mistake the check is meant to expose.

The bounds matter. kRequestCount is still derived from the last public code, so adding a code after RVSDATE_TEXT_TO_TIME without updating that constant leaves an extra table entry, and the length check catches it. The range check in run_request stays exactly as it is and still runs before indexing. That includes the order in which it runs after the not-open check, so on an open handle a negative or too-large request returns RVSDATE_ERR_REQUEST without touching the array. The new check looks at codes and count only. The handlers are named functions, so a null entry is not a practical concern, but I will not claim that the check enforces it.

Other work is likely small. Anything else in this file or elsewhere that reaches into kHandlers.of needs a look and would have to switch to the new entry form. The header that defines the RVSDATE_ request codes stays untouched. The comment above the table should say that entries are kept in code order, since that is now a rule the build enforces.

For tests, the compile-time assert covers the structure. A runtime test should still call run_request with each request code and confirm the intended handler runs. Codes whose handlers are easy to confuse, such as the SUB_ and ADD_ pairs and the DATE_TO_/TO_DATE pairs, deserve attention there. The test should also confirm that -1 and kRequestCount still give RVSDATE_ERR_REQUEST on an open handle, and that a null block is still rejected for anything but OPEN and CLOSE.